While a save waits on its "save again?" question after a lost answer, the package dialog's save button already reads "Menyimpan…" even though nothing is being sent. The label should show that only while the request is actually on its way. The dialog must still stay locked for the whole save. The line under the totals should also keep saying that a save may already be stored until the outcome of another save is known.

Right now this state class exposes a single menyimpan(), and the package dialog uses it for two jobs. It disables the buttons, and it picks the "Menyimpan…" label. The save runs through a PelaksanaAksi, which can stop to ask before resending a save whose answer was lost. So menyimpan() is true while that question is open, and the label claims a send that hasn't started. I'll keep menyimpan() as "a save runs or completed", which keeps the buttons disabled, and add mengirim(), which forwards to _pelaksana->mengirim() and guards against a null pelaksana. The dialog should switch only its label to mengirim(). The opname, tariff and branch-price states get the same split.

galat()'s precedence needs restating. After a save attempt, a failing check wins while it fails. Otherwise the last save's failure shows, and an "may be stored" message stays until another save's outcome is known. The implementation of galat() probably needs a look to match this. A test should check that mengirim() is false and menyimpan() true while the question is open. It should also check that the "may be stored" text survives edits until a later save resolves.